When a viewer window is maximised, minimised or made full screen, its size and place are remembered as if the user had set them. The next viewer then opens at that size instead of the last normal one. A state change should leave the remembered normal geometry as it was.

Today resizeEvent emits resizedByUser(geometry()) whenever m_sizeIsUsers is set. Maximising, minimising or going full screen also triggers a resize, so the maximised geometry gets reported as the user's choice. The next viewer then opens filling the screen. The first fix is to return early when windowState() has WindowMaximized, WindowMinimized or WindowFullScreen set. That alone is not enough. Some window managers resize the window before they tell it its new state, so that first resize still looks like a normal one. I treat a frameGeometry() that contains the current screen's availableGeometry() as a maximise and skip it too. The catch is that a user who drags the window to exactly fill the work area is not remembered, and that is an acceptable loss. This needs a QScreen include, and screen() may be null, so I guard for that.

The signal's comment in the header should say that these states report nothing. The test should set a normal geometry, call showMaximized, and check that the next viewer opens at that normal geometry. It should then set a second viewer's geometry to the available area before setting the maximised state, and check that the normal geometry still carries over to the viewer after it.